The simulator's "stored value differs" fault (JinaUlozenaHodnota) always alters the first byte of a written file. A test therefore cannot aim it at the other fields that the client verifies after writing. Tests need to be able to pick which byte of the written file gets changed, so that each verified field can be checked for mismatch detection.

Today JinaHodnota in the module state bumps obsah[0] by one. It recomputes the check byte for files with DelkaASoucet, so only the value differs from what was written. The only control over the fault is NastavPoruchu, which sets on, off, or a count, and nothing lets a test choose the position. I want the TSimulator public header to carry a setter for the byte index, defaulting to 0 so existing tests keep their behaviour. The setter forwards to TPoruchy, which holds the index under its mutex. ZapisSoubor then reads it when the fault is applied. The header comment on the enum should say "one byte" instead of "first byte".

The edge cases are in the bounds. For checked files the last byte is the check byte, so the data length is one less. An index at or past that leaves the content unchanged rather than corrupting the check byte or going out of range. An empty file is also left as it is. Tests should pin down that a chosen middle byte is the one raised, that the check byte stays valid, and that an out-of-range index stores the write unchanged.